Code that reads tail probabilities directly, such as the least p-values of windows, can reach the deviation statistic's law but not the ones statistic's law. It ends up building its own instead of sharing the laws a summary already settled. The place of each statistic in summaryStatistics() is also hard-coded privately, so callers cannot depend on it.

Today the header exposes onesStatistic(), deviationStatistic() and deviationLawOf(), which pulls the DeviationLaw out of a StatisticLaw belonging to deviationStatistic(). The ones statistic has no matching accessor. Its OnesStatisticLaw keeps its OnesLaw private. Its position in summaryStatistics() is also unnamed, and the deviation's position lives as a constant in an anonymous namespace in the summary code. I'll add onesLawOf alongside deviationLawOf. It will dynamic_cast to OnesStatisticLaw and hard_assert on failure, the same way deviationLawOf casts its law, and return the wrapped law through a new law() accessor.

The indices, 0 for ones and 1 for deviation, move into this header as constexprs, and <cstddef> comes in for size_t. The private copy in the summary file goes, so there is a single source. A test should check that onesLawOf on a law of onesStatistic() returns the same OnesLaw the law's own probabilities come from. It should also check that passing it a deviation law trips the assertion, and that summaryStatistics()[ones_statistic] is onesStatistic().